When a beacon receiver on port B sends a "$GPMSK" report (any talker), the port's interpreter does not act on it properly today. While the port is waiting for such a report, a valid one should tune the attached radio to the reported frequency and bit rate and tell the radio the report was answered. An out-of-range or incomplete one should be refused to the radio. A malformed sentence should raise the interpreter's usual refusal alarm and leave the port still waiting. A port that is not waiting ignores reports. No sentence gets a reply on the port. This matters because radio tuning depends on it.

The "$GPMSK" sentence arrives on port B through the same path as other input: ProcessCommand on the stream hands the line to the port's interpreter. The existing tests around this area cover requests and identifications, not MSK reports, so nothing pins down what a report does to a radio on the link. I need to check how the link and interpreter deal with an MSK sentence now. They probably either drop it or only partly handle it. The port also needs a notion of waiting for a report that a test can set and read back.

I see two separate layers, and I keep them apart. The first is whether the sentence parses at all. If it has too few fields, a frequency that is not a number, or a mode field of two letters, the interpreter refuses it the way it refuses other bad sentences. The alarm hook then records code 2, and the waiting state stays as it was. The second layer is whether a parsed report makes sense. The frequency comes in kHz with a fractional part, so 434000.0 becomes 434000000 Hz and 446775.5 becomes 446775500 Hz. It must lie from 410000 to 470000 kHz inclusive, so 470000.1 is out. The bit rate must be one of the accepted values: 1200, 2400 and 4800 pass, while 1199 and 9600 do not. I still need to decide whether that is a set or a range check. The second mode letter may be A, M or empty. A bad value in any of these, or an empty frequency or bit rate, is not a parse failure. It is a report the radio is told was refused, with no tuning.

I would rather not give refusals the alarm path too. The alarm means the interpreter could not read the sentence. A readable report with an unusable frequency is something the radio logic has to know about, which is why it gets a refused event. Whether parsed or refused, the report ends the wait. Only an unreadable sentence leaves the port waiting, because the real report may still come.

There are a few edge cases. A negative bit rate read as unsigned wraps to a huge value, and that should simply fall out of range and be refused, not crash or be treated as a parse error. Talkers other than GP, such as II, must be accepted. Empty mode fields are allowed. If the port is not waiting, even a perfect report produces no tuning, no event and no alarm. In every case the port answers nothing, since these are NMEA sentences.

For the test I will use a fake radio that records SetFrequencyAndRate calls as pairs of Hz and bit rate, and records DispatchEvent codes. It also checks that events carry no data and zero length. A factory installed in SetUp creates the radio and keeps a pointer to it. CreateRadioLink builds the link on port B, and TearDown deletes the link. The helper sets the waiting flag, clears any pending port output, feeds the line with CRLF, and returns what the port sent back.

The table covers the good reports, each bound, each kind of refusal, the not-waiting case, and the three parse failures. For every row the test asserts an empty reply, the exact tuning pair, the exact event list, the exact alarm list, and the waiting state afterward. That state equals "was waiting and the sentence was refused as unparsable". Alarms are read under the alarm lock.